The web browser's print preview is unusably slow and memory-hungry. It renders pages at the configured printer's full resolution, which can take minutes and gigabytes. It also leaves the busy cursor spinning after the preview appears, or after rendering fails. The preview should open quickly and keep the print settings' page layout. The cursor should return to normal once the first render finishes, whether it succeeds or not.

Right now PrintPreview hands the shared Printer() straight to QPrintPreviewDialog, and paintRequested calls PrintAndWait on whatever printer the dialog passes in. That printer runs at printer resolution, so every preview page is rasterised at full device DPI, which makes it so slow and costly. Nothing here resets the cursor after a render, so the busy cursor stays up. I can't confirm from here where it gets set; PrintAndWait probably sets it.

I'll build a separate local QPrinter in ScreenResolution mode and copy Printer()->pageLayout() onto it, so margins, orientation and page size still match the real print settings. Screen resolution can itself be high on HiDPI displays, so I'll clamp it with std::min to a maximum preview DPI of 150. Changing the shared printer's resolution is the wrong route, because it would degrade real printing. Inside the paintRequested handler I'll add a small RAII guard whose destructor calls SetScreenCursor(crDefault). That resets the cursor whenever the render ends, including when PrintAndWait throws and the Guarded wrapper handles it. This needs the Screen.h include and <algorithm>. A test should check that the printer the preview renders with has the configured page layout, a resolution of at most 150, and that the cursor is default after rendering.